Converting an NMEA ddmm.mmmm field to decimal degrees currently formats an intermediate number as text and then parses it straight back. That round trip is wasted work on a path that runs for every coordinate. The output must not change in any way.

Today AppendNmeaDegrees does several steps. It takes the leading value of the field and divides it by 100 to get the "DM" form. It writes that value with AppendGeneral into a small local string. Then it hands the string to geo::AppendConvertedCoord with "DM" to "D", and that function has to read the number back before it can split it into parts. The extra format and parse exist only so the value matches its general text. I can get the same value by rounding the double to its general-text precision with text::RoundToGeneral. Probably that function matches what AppendGeneral followed by reading the text gives, but I need to confirm it.

For that I add a geo entry point that builds CoordParts from a double for the "D", "DM" and "DMS" forms. I get it by turning the existing decimal reader into a function that takes a value. ReadCoordText then feeds it FiniteLeadingValue, so its behaviour stays as it was. Non-finite values fall back to 0, as before. Empty input still returns early. A test should check that the new path gives byte-for-byte the old output for plain, negative, leading-zero and long-digit fields, and for text that is not a number.